The console progress line for a CLI command restarts at 0 % with each stage of the work: reading, then working, then writing. To the user the bar looks like it goes backwards. The percentage should instead cover the whole command and climb once from start to finish.

Right now ConsoleProgress::phase hands back a callback that passes done and total to show, and show works out its own 0–100 percent for each phase. Each phase is measured in isolation, so a command that reads, converts and writes shows three full runs of the percentage. I want the progress object to know how many phases are coming so each phase can fill the next equal share of one scale. The callers only say how many phases there will be; the CLI console code can pass that count through a small planning call. With no plan, the count stays 1, which gives today's behaviour. A phase opened beyond the planned count keeps the last share and does not overflow. A count below 1 is clamped to 1.

show then receives the combined percent. The phase callback computes it by working in permille, so that integer division does not round away a phase's small progress. The zero-total and clamping behaviour stays as it is today. Planning also has to reset the count of phases begun, so that a second command in the same process starts again from zero. Tests should check that with a plan of three phases, the start of the second phase shows about 33 %, the end of the last shows 100 %, and the value never goes down. They should also check that an unplanned phase still runs from 0 to 100.